When a record's fields are loaded from the problem file, each text field goes through the block one call at a time. All the fields of one part of a record should be decoded together in one call, into texts that already exist. The results must match what decoding each field alone gives: the same text, a trailing zero, and shared block memory.

Today AKTPRODIZOLUSTUR's texts lambda builds a QStringList of the right size and assigns block.add(bytes(f)) to each slot. Every field is a separate call that returns a fresh QString, which is then moved into the list. I want one TextBlock::add overload that takes an array of byte views, a count and an output array of null QStrings, and writes into those slots in place. The per-field work stays what the single add does: widenShort for lengths from 8 up to but not including 16 when SSE2 is present, decodeInto otherwise, a u'\0' after the text, then a DataPointer on the block's header, which holds one of the references the constructor counted in. Only m_free and m_left move per field. m_texts drops by count once at the end. I assert count <= m_texts, and for each field that room(n) fits in m_left and that the output slot is null.

The caller needs a fixed-size array of views. It is sized by MostFields, and a static_assert ties that size to the YmColumns, BmColumns and BmoColumns counts, so a wider part fails to compile instead of overrunning. The existing decode test should grow its block to four texts. It should add a record of two fields after the single adds and check the text, the zero terminator, the second field, and that an earlier text is left intact.